The tests turn filesystem paths into wide strings with `path.wstring()`. That conversion depends on the process locale, so non-ASCII paths can be garbled or throw. Path conversion in the tests should follow one fixed UTF-8 rule, so runs with non-ASCII names give the same result under any locale.

Right now the loader test writes `load.ini` into the scratch directory and passes `path.wstring().c_str()` to `load_init_file`. The directory-rejection check does the same with `scratch.wstring()`. On a POSIX build, `wstring()` widens the native narrow bytes through the current locale. Under a plain C locale, a path containing characters such as é or 根 probably comes out wrong or throws. The new installation tests rename the root to names like that, so the conversion has to be locale-independent and agree with how the code under test handles paths.

I'll add one shared pair of helpers in the scratch-test support file. `to_wide` decodes `u8string()` with `decode_utf8`, and `to_path` goes back through `fs::u8path` and `encode_utf8`. A per-test fix would leave the line-reader, writer and process-launching helpers (`run_tool`, `run_tool_copy`) behaving differently, so they all switch too. In this file, both the `load` helper and the directory case move over. The loader tests should still show that a directory gives null, and that bytes written to the converted path load back through it.